The copy benchmarks only time copying from an RGB32 background. The game's own pictures, like the toolbar, now stay paletted in memory. We need a benchmark for copying the whole drawing area from an indexed image, so that this slower conversion path is measured and cannot regress unnoticed.

The existing BM_CopyWholeDrawingArea measures Canvas::copyFrom into a 500 by 333 RGB32 work image. The game now keeps pictures such as the toolbar as Format_Indexed8 to save memory. So copyFrom will often convert palette entries to RGB32 rather than copy pixels straight across. That path probably costs more, and nothing times it yet. I'll add a sibling benchmark rather than make the existing one take a parameter, so both results show up under plain names. The background has the same 500 by 333 size. Its colour table has 256 distinct entries, and its pixels take index (x + y) % 256 so every entry is used.

The setup runs outside the timed loop. Inside the loop I copy the full rect and pass work.constBits() to DoNotOptimize so the compiler can't drop the copy. It still needs checking whether copyFrom converts per call or caches anything, because caching would make the numbers look better than they are.